Other threads, such as a test harness or a remote controller, need to read the scroll bar's position and move it on Form1. Today that can only be done by touching the widget directly from the window's thread. A move made from outside should behave like a key press on the bar: the window, the texts and the chip all follow.

Today HScroll1 is the only place the position lives. HScroll1_Change runs when the value changes while the slider is not held down, and again on release if the value differs from valueAtPress. Nothing off the GUI thread can safely call value() or setValue() on the widget. For reads, I'll mirror the value into a std::atomic<std::int16_t> barValue. I seed it in the constructor from HScroll1->value() and keep it current through a second valueChanged connection. That connection updates the mirror even while the slider is down, so BarValue() tracks the thumb exactly. For writes, SetBarValue posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the widget is only touched on its own thread. I prefer this to a custom signal.

There is one edge case. If the requested value equals the current one, setValue emits nothing, and the chip may never have been tuned to what the bar shows. So on the first outside call only, where the value is the same, I call HScroll1_Change directly. The setFromOutside flag records that a call has run. It is touched only on the GUI thread, so it can stay a plain bool.

The header needs <atomic>, <cstdint> and the two new members. A test should cover several things:
- BarValue() from another thread follows both key moves and SetBarValue.
- SetBarValue with a different value retunes once.
- A first SetBarValue with an equal value retunes once, and later equal calls do nothing.